When a grid selection is copied, with Edit > Copy or Ctrl+C, the rows are joined with a bare carriage return. Most other programs do not read that as a line break, so a pasted column ends up on one line. The copied text, and the Text2 box that echoes it, should use the platform's line end between rows. Copy and paste between the two grids must keep working.

Right now the text built from a selection joins rows with "\r" and cells within a row with tabs. The system clipboard gets "10\r11\r12", and Text2 shows the same string. A lone CR is an old convention that editors and spreadsheets largely ignore, which is why pasting into them collapses the rows. The paste side already handles both the CR LF that spreadsheets write and the LF that text editors write. So the problem is only on the copy side: rows should be joined with "\n". I am not switching to CR LF everywhere. A plain "\n" is what Qt treats as its line end, and Qt's clipboard probably converts it to the native form where that differs.

The GUI test that drives Edit > Copy, Ctrl+V, Ctrl+C and Edit > Paste between Grid1 and Grid2 needs its expected strings changed to "10\n11\n12" and "11\n12". Its comment should say the rows are separated by the platform's line end. It should also check that the round trip still works, with "12" landing in Grid2 row 7 and Grid1 row 9. The command-level copy test should expect "10\t10.0\n11\t11.0" for a two-column selection, so that tabs between cells stay as they are. Its name should say line ends rather than carriage returns.